A COMP_FRAME_HDR settings block in a TALVIK description is not yet bounded. A DC thread's stream keeps room for five record headers per frame, so a long header sizes that allocation by the frame count times the block. A field wider than 32 bits makes the header layout slow to resolve, because it is worked out bit by bit. Such a description should be refused with an error that names the offending value, and this should hold for every field, including the bank, which the stream never sets. The listed failing-description cases should cover this.

Today `listed_cases()` covers COMP_FRAME_HDR only through missing options: the family without COMP_HDR_S4 or COMP_HDR_THR must fail. Nothing checks what happens when the block is too long or a field is too wide. The capped-process tests now expect an internal error "COMP_FRAME_HDR record header bytes (…) exceeds the limit of 64" and "field COMP_HDR_ULEN bits (…) exceeds the limit of 32". So the description-level list should also show that such values make the library fail. A word is four bytes, since 2^20 words come to 4194304 bytes, so 64 bytes is 16 words. I pick a length of 17 words as the smallest value past the limit. I build that case by replacing the exact type, settings and length text of the block in TALVIK_FAMILY.

For the widths I want one case per field, and each case has the same shape. They share a name, a description and a replacement of the field's bit_index/bit_count text, so a small local lambda keeps them short and avoids three near-identical blocks. COMP_HDR_ULEN goes from 16 to 33 bits, one past the limit. COMP_HDR_CHEXT goes from 4 to 36 bits. COMP_HDR_BANK matters because the stream never writes it, yet every field the block has should count. I move it from bit 32 to bit 31 and give it 33 bits.

The placements are deliberate. ULEN ends at bit 41 and CHEXT and BANK end at bit 64, so each wide field still fits inside the two-word header. That way the failure comes from the width rule alone, not from a field running past the header. `replace_in` needs the quoted option name followed by exactly that bit text. If the family's spacing differs, the case would test the unchanged family, so I still need to check how `replace_in` reacts to a missing match. All four cases expect `LIBRARY::FAILS`.